A multithreaded analysis starts as many workers as nThreads asks for, even when the machine has fewer cores. The extra workers only compete for those cores and each holds its own decoder's memory. The run should use no more workers than the process has cores, within the allowed thread range. The user should be told when their request is reduced.

Today nThreads is kept within Limits::minThreads and Limits::maxThreads by holdToLimits, which rewrites the prefs. Nothing then compares the value with the cores the process may actually use. I want one place that gives the real worker count. It should not change the stored preference, because the CLI note must still report the number the user asked for next to the number used. So I'll add a const Analysis::workerThreads(int cores). It clamps nThreads to the limits, then takes the minimum with the core count. It works in std::int64_t so the comparison doesn't have to care about nThreads' exact type, and it casts back to int at the end. That needs <algorithm>.

Edge cases: a caller might pass 0 or a negative value when the core count can't be determined. In that case cores is treated as at least 1, so a run always has a worker. The note is suppressed when workers is at least nThreads. The analysis code that starts workers probably needs to call this function with the platform's core count. Tests should cover: nThreads below cores returns nThreads; nThreads above cores returns cores; cores ≤ 0 returns 1; an out-of-range nThreads is clamped first.